The test helper that builds the attribute set for a numeric audio parameter takes a name argument that it never uses. Every call site passes the parameter's name twice: once to `make`, and again to the helper, where it is silently dropped. This is misleading, because a reader could think the name feeds into the attributes. It also invites mismatches between the two names that nothing would catch. I want the helper to take only the values it actually uses, with the call sites updated to match, and no change to what the tests check.

Right now `numberParam` takes `name`, `def`, `max` and `global`. It returns an `Attrs` list built only from the last three plus fixed entries. Those fixed entries are element-size "1", min-values "0" and converter "real", and is-global is mapped from the bool. `name` never appears in the body. The element's real name comes from the third argument to `make`, so callers like the gain, q, denorm-enable and band-count params state the name twice. Nothing reads the second copy. A compiler with unused-parameter warnings would probably flag it, and someone editing one copy but not the other would get no signal.

I could make the helper use the name by adding it as an attribute. That would change the attribute set the collector sees and could shift test behaviour, and nothing suggests the parameter name belongs in the attributes, since `make` already names the element. I could also fold `make` into the helper so the name is passed once, but that widens the change and couples the helper to a specific parent and element type. The simplest fix is to drop the unused parameter. The signature becomes `def`, `max`, `global`, and every call shown loses its leading string. Because the helper lives in an anonymous namespace, it is probably only used in this file. I still need to search the file for any other callers beyond the ones I'm touching: the gain and q params in the module test, denorm-enable in the bypass test, and band-count in the stack-levels test.

Argument order matters here. Two of the three remaining arguments are `const char*`, and a call that still passes four arguments won't compile. That is good, because it catches stragglers. A call that accidentally drops the wrong string, though, would shift def into the wrong slot silently. I'll check that each updated call keeps def then max: "7"/"10", "3"/"10", "1"/"1" and "7"/"10". No new test is needed. The existing tests passing unchanged is the proof that the attribute output is identical.